When a company's annex record stores only some of its fields, for example because another program or an earlier version of ours wrote it, the generated company pages come out wrong. Every field, check box, memo and grid that the record leaves out still prints its raw "#name#" placeholder instead of appearing blank. The "mateixes" copy for fsol2 has the same fault when no mem2_7 table is stored. Every control a record omits should print as its empty form: a blank text, an unchecked box, a memo with no lines, a grid with no rows. Placeholders in the output look broken to whoever reads the submission.

Right now `Relleno::empresas` walks the company's stored `campos` and `tablas` and substitutes only what it finds. It replaces markers in `pagina`, `medidas` and, for mem2_7 names, the mem2_5 counterpart in `mateixes`. For tables it calls `RellenarFilasTabla` for each stored id except mem2_7/8/9. Under fsol2 it fills `#mem2_5_1#` only `if (mem27)`. Nothing ever visits a control the record does not mention, so its marker stays in the template text. Anything written by another producer or an older schema therefore leaks placeholders.

The fix needs the full list of what the company pages contain, not what the record happens to hold. I'll take it from `form::companyPages()`. After the normal filling, I go over every `ControlDesc`. For a Grid whose name is not among the stored table ids, I run `RellenarFilasTabla` with a table that has no rows, so the repeating row is handled exactly as for a real empty table. I won't try to strip the row myself. For this I need a static empty `XmlDocument` whose root is "tabla". For data controls whose name is not among the stored `nombre`s, the empty value is "N" for Check and an empty string otherwise. A Memo is a paragraph, so when `ExtraerParrafo` finds one I use `RellenarLineas` with an empty string to drop it cleanly. Otherwise a plain replace does the job. The same empty value goes into `medidas`. For mem2_7 names it also goes into the mem2_5 twin in `mateixes`, matching how stored values are mirrored.

To know which tables were stored, I collect the ids in the existing loop, before the mem2_7/8/9 skip. Those three are stored and handled elsewhere, and blanking them would be wrong. The fsol2 branch then always fills `#mem2_5_1#`, falling back to the empty table when `mem27` is null, so `mateixes` has no leftover row marker either.

Edge cases. Controls that are not data controls (labels and the like) must be left alone, hence the `isDataControl()` check. The lookups compare names exactly, while the mem2_7 prefix check is case-insensitive, as in the stored-value path. The empty pass runs after the stored values are substituted, so it can only touch markers that nothing else filled. I still need to look at whether `RellenarFilasTabla` with zero rows removes the template row rather than leaving it blank.

The tests should build a company record that keeps only a few fields and tables, using the new `dejarSolo` helper, and generate the package. They should then assert that no `#...#` placeholder survives in any company page or in the mateixes copy, and that checks print "N". The template tests now map which kinds and grids reach each page, so they can also check that every placeholder in the company templates names a control from the company form. Otherwise this pass would miss it.